The order window tests cannot exercise modifying an order the terminal does not hold. A manager who types such an order number needs the window to ask the host for the order's details, reopen with the order, and send the change as a modification. The test fixture must support this path so the whole round trip can be checked.

The fixture's fake helper records the calls the window makes and the requests it sends. It has no override for RequestOrderDetails, so the test cannot observe a details inquiry or choose its outcome. The fixture also builds and shows the COrderWindow without giving it an endpoint. The new test feeds the host's answer back through HandleReply and checks AwaitedReply, so the window probably needs a named endpoint before replies can be routed to it. I still need to check what CreateEndpoint requires.

I am adding a RequestOrderDetails override that records "details 1710 " plus the order number when mode is 3, and "details 1720 " otherwise. It returns 'E' when sendResult is set and 'e' when it is not, so a failed send can be simulated the same way the existing send path does. I am also calling CreateEndpoint("order window") in SetUp, before the window is resized and shown. The test then pins the recorded call, the "Retrieving..." line, the loaded order and the outgoing 2040 carrying the new volume.